Today the data model's cell lookup is one long switch that mixes two kinds of answers. Some depend on the row, such as the source row and whether it is the current row. Most depend only on the column and the cell's value: shown text, value-list lookup, date formatting, check state, alignment, background and contrasting text colour, accessible text, presentation, value list, visible items and word wrap. That second kind should be obtainable from a column and a value alone, without a model row, so every view presents a given value the same way. What users see in each cell must not change.

Right now `DataSource::data` checks the index with `valido`, then resolves the `GridColumn` and the cell value before it switches on the role. Inside the switch it formats the display text through `shownText`, which maps a value-list entry or falls back to `textoDe` (dates as dd/MM/yyyy, date-times as dd/MM/yyyy hh:mm). It hides the display text for CheckBox columns and returns an empty string as EditRole for null Text cells. It derives the check state by comparing with `MarcaSi`. It builds a background brush from `c.background` and picks a black or white foreground depending on whether the colour's lightness is at least 128. It also answers the custom `GridRole` values. Only `SourceRow` and `CurrentRow` actually need the row index. Everything else depends only on the column and the value.

So I want to split that switch. I'll declare a static private function on `DataSource` that takes a column, a value and a role and returns what that cell shows for that role. `data` keeps the index check and answers `SourceRow` and `CurrentRow` itself. Its default branch hands the column and `cellValue(row, column)` to the new function. I could have kept the switch and merely extracted helpers, as `shownText` already was. But then each piece of presentation would still be wired role by role inside the model, and the next place that needs the same answers would have to repeat that wiring. A single entry point keyed by role keeps the mapping in one place.

The move has to carry the behaviour over exactly. The CheckBox column still returns no display text, centre alignment and "Marcado"/"Sin marcar" as accessible text. Null Text cells still give an empty string for editing. The foreground threshold stays at lightness 128. Word wrap stays off for check boxes. Unknown roles must still come back as an empty QVariant, because the old default branch returned `{}` and views rely on that. The value-list mapping and `storedFromShown` leave this file along with `textoDe`, and the includes for QBrush, QDate and QDateTime go with them. I still need to find every caller of `DataSource::shownText` and `storedFromShown`, probably the delegate, and make sure they resolve to wherever that code now lives and that the header's public declarations match. `cellValue` is now computed only in the default path, which is harmless.

Nothing else in `data` should change. `valido` still guards first, and the two row roles are still answered here, because the static function has no access to `d->actual` or to rows. The grid setup in the other file is being tidied at the same time, but that is independent of this.

A test should fill a `DataSource` with Text, ValueList and CheckBox columns and compare every role against the current results. That means DisplayRole for dates, date-times, mapped and unmapped values and nulls; EditRole for a null Text cell; CheckStateRole for the mark and non-mark values; alignment; background and foreground for a light and a dark colour, plus no colour; accessible text; the Values list pairs; VisibleItems; and WordWrap. It should also confirm that `SourceRow` and `CurrentRow` follow the current row and that an unrelated role still returns an invalid QVariant.